When I open a movie whose first frame can't be the source picture (too small, too large), the program shows a generic complaint about the source picture and keeps the movie open. Runs then use the old source's size and pictures. Instead, the movie should be refused with a message that names it, and the previous source should stay.

Today ReadVideoDataEx saves the movie's first frame, sets SourceFileName to it and calls the window's LoadSourcePicture through MovieMosaic::LoadSourcePicture, ignoring the answer. When the load is refused, TForm1::LoadSourcePicture logs it and also tells the user, either with the too-large warning or with ReportUnreadableSource. Nothing else changes: the movie stays open, SourceFileName points at the frame that failed, and a run would use the size and pictures of the previous source. I want the movie path to own the message. So LoadSourcePicture gets a tellUser argument, defaulting to true so other callers keep their messages, and the movie hook passes false. It still writes its log line either way.

ReadVideoDataEx then checks the result. On failure it restores the previous SourceFileName, closes the movie and shows an error dialog naming the file. Closing needs a new routine in VideoInput that stops reading ahead, resets the camera path, closes the decoder, clears moviefile, sizes and frame counts, empties VideoEdit and disables the frame bars. The test should open a good movie first, then open a 6-pixel-wide one. It should expect exactly one error message naming that movie, an empty movie state, and unchanged SourceBitmap width, vidw and vidh. It should also check that the movie button then reports that there is no movie.